The stock rule checks raise two false alarms. When a transfer receipt of a weighed article brings fewer pieces than the note sent but more weight, the differences deposit legitimately goes below zero in base units, yet the negative-stock rule reports it. The rule on boxes left without their units also fires when a save only moves such boxes to another deposit, even though nothing new was emptied. Both should stay quiet in these cases and still catch real faults. When either rule does fire, its report should list the stock rows behind it so a failure can be understood.

Regla3 flags a deposit-and-article group whose quantity or base units fall below zero. It forgives the group when the snapshot without over-receipt balancing rows (`SinCompensar`, and `VistasSinCompensar` for the raw lot text) is not negative. Those balancing rows are defined by `kCompensacion`: IR or AJ rows with negative quantity outside deposit 1. A weighed line breaks this. If the note sent 4 cheeses at 18 kg and 2 arrive weighing 18.5 kg, the differences row carries +2 pieces and -0.5 kg. Its quantity is not negative, so `kCompensacion` never matches it. Its negative base units then leave the differences deposit below zero in base units. The same thing an over-receipt does to units is done here to weight, and the rule calls it a fault.

I don't want to widen `kCompensacion` itself. That would drop the row's pieces from the uncompensated sums as well, and those pieces are real: the note sent them and they were not received. So I give `Grupos` an optional condition, `sinBase`, for rows whose base units alone are left out of the sum. It defaults to `1 = 0`, so every existing caller stays as it was. The condition is `kCompensacionDePeso`: an IR row outside deposit 1 with quantity of zero or more and negative `BASEUD`, for an article marked `PESABLE` in `V_MA_ARTICULOS`. Only the two uncompensated snapshots get it. The negative base in the differences deposit is then forgiven, while a negative quantity there is still caught. The `SinBase` flag still counts null `BASEUD` as before, because that CASE is separate. I also need to update the comment on `SinCompensar` in the header.

When Regla3 does fire, the message alone says little. After collecting the failures, I'll query `V_MV_STOCK` once per deposit and article, reading those two fields from sections 0 and 2 of each failure line. I'll append the rows with their type, voucher, quoted lot, quantities and unit. A set prevents listing the same pair twice. I iterate over a copy of `rotas`, because I'm appending to it inside the loop.

Regla9 reports a group this program's save left with boxes but negative base units, where it was fine before. Another program or workstation can empty boxes, and our save may then move them elsewhere. Moved that way they land empty in the new deposit, so the per-group test fires even though the save emptied nothing. The better question is whether the total of empty boxes for the same goods grew across all deposits. I'll sum empty-box quantity before and after, keyed by the part of the key after the deposit. That part holds order, article, unit, lot and serial. The "after" sums subtract the concurrent FC rows (`Carrera`), exactly as the per-group check does, so I'll pull that subtraction into a small lambda and use it in both places. The alarm then needs the per-group conditions and a rise in that total beyond `kCero`.

The later Regla9 message, about an order listed in a deposit's order list whose lines offer nothing, also gets the matching `V_MV_STOCK` rows, with lot and serial quoted and NULL shown as such.

A test should pin down four things. A weighed partial receipt with extra weight must pass Regla3. A negative piece count in the differences deposit must still fail. Boxes emptied elsewhere and then moved by our save must pass Regla9. Boxes our save actually empties must still fail, with the row listings present in both messages.